When an optional update is offered at startup, the update dialog is supposed to come up over the frame that shows the home screen's new state. Today it waits only for a zero timer, on the assumption that the frame in progress is drawn first. Nothing guarantees that, so the dialog can pop up before the window has drawn, and the behaviour cannot be tested. The dialog should open only once the window has actually drawn a frame. Repeat announcements of the same offer should not stack up extra waits. If the screen ends before that frame, no dialog should open.

Right now HomeScreen::presentOfferAfterFrame starts a single-shot zero QTimer, awaits it with qcoro, checks a QPointer to itself, and then goes on to present the offer if m_shown holds. The comment claims that the frame in progress is drawn before a zero timer fires. That holds only by accident of event ordering. The timer knows nothing about the window's rendering, and a test has no way to stand between "scheduled" and "drawn". So the dialog's timing is both fragile and unpinned.

I want the home screen to depend on an abstraction for "the next frame has been drawn", a FrameSource with a nextFrameDrawn() coroutine. It gets injected through HomeScreenServices like the clock and the assets. In the app, a WindowFrames built from the QQuickView (and the clock, probably as a fallback for a window that never draws) provides it. In tests, a controllable source stands in. I prefer this to hooking QQuickWindow signals inside HomeScreen directly, because the screen is tested without a real window and already takes everything else as a service. The zero-timer and QTimer includes can then go from the screen.

For the test double, each call returns a coroutine awaiting a QFuture from a shared QPromise. Normally the promise is finished on the next event-loop turn via QTimer::singleShot(0), which mimics a shown window, so existing tests keep working. When `held` is set, promises queue up until draw() finishes them all, and waiting() reports how many are pending. Holding a shared_ptr in the singleShot lambda keeps the promise alive past the coroutine. QFuture and QPromise plus qcoro's future support make this straightforward.

The edge cases worth pinning down are two. First, further announcements of the same offer must not start more waits. With the clock advanced by 15s while frames are held, waiting() should still be 1. Meanwhile updateDialogOpen() already reports true while the dialog model is not yet open, so the screen considers the offer taken and does not re-present it. Second, if the screen ends before the frame is drawn, finishing the frame must not open the dialog. The existing m_shown check after the await should cover that, and the QPointer check covers destruction. I still need to confirm that end() clears whatever updateDialogOpen() reports.

The test is data-driven over those two rows. It starts the screen with frames held, advances the clock, drains events, and checks that the dialog is closed, that updateDialogOpen() is true and that exactly one frame is waiting. Then it optionally runs end(), draws, drains, and expects both the dialog's isOpen() and updateDialogOpen() to equal the negation of endBeforeTheFrame. The Screen fixture gains a frames member, declared before the home screen uses it, and passes it into the services.